Reading .xls workbooks still loses or garbles parts of the file. Formulas from .xls cells cannot be turned back into text, because the formula handler does not know the workbook's sheets, external references or code page. Shared and array formulas are not tied to the cells they cover. Cached formula texts longer than one record are cut short. Odd BIFF error codes have no defined meaning. Two sheets whose names differ only in letter case clash. I want these workbooks to load completely and consistently, with a warning naming the cell and sheet wherever something has to be adjusted.

Today the reader keeps one entry per BOUNDSHEET, holding only the name and the visibility. Nothing records what kind of substream it is, so a chart sheet, macro sheet or module cannot be told apart from a worksheet. A BOUNDSHEET index cannot be mapped to a model worksheet index either. Formula references use the BIFF sheet index, but the model only has worksheets. So I add a Kind (the type byte) and a ModelIndex (the count of model worksheets before it) to each entry. ModelSheetOf(itab) then translates an itab into a model index. SheetNames() exposes the full BIFF list in file order, chart sheets included, for callers that need the original numbering.

Sheet names in the model have to be distinct regardless of case, and a damaged or hand-edited file can break that. Rather than rejecting the file, UniqueSheetName keeps the name if it is free. Otherwise it tries name_2, name_3 and so on. It keys two maps by the upper-cased name: takenNames_ for names already used, and nextSuffix_ so repeated clashes do not rescan from 2. A suffixed candidate can itself collide with a real earlier name, so each candidate has to be checked against takenNames_ too, not just assumed free. StartWorksheet groups creating the BIFF sheet and the model worksheet, so both become current together.

For formulas, the handler can now decode BIFF tokens, but only if it knows the token layout (BIFF version), the code page and the sheet and external-book lists. I read EXTERNSHEET/EXTERNAL and XCT records, and call SyncFormulaNames whenever that state changes, so decoding sees what has been read so far. A formula that points to a later-defined name is the risky case. It probably needs a look at whether the handler can decode lazily or whether a warning is enough.

Shared formulas get a ReadSharedFormula step. A SHRFMLA directly after a formula cell is stored only if the cell's exp token points to it. If the cell lacks the shared flag I still take it, with a warning; if there is no exp token I skip the record with a warning. FindSharedFormula looks up the range covering a child cell. For array formulas, pendingArray_ still holds the latest ARRAY record, and arrays_ maps the anchor cell (packed by CellKey: row in the high bits, 16-bit column low) to its area, so IsArrayMember can tell whether a cell belongs to an array. This is a hash lookup instead of a linear scan over areas, since member cells name their anchor directly.

The STRING record after a string formula can spill into CONTINUE records. The SST reader already had to handle this, so it becomes a general continued-record reader. StringRecordText uses it, with per-record option bytes in BIFF8 and the width kept as-is otherwise. Error cells go through CellErrorOf: known codes map to the model's TXc12CellError, and an unknown code becomes #N/A with a warning, so the cell keeps a defined value. Warn gains a code parameter defaulting to XLSWARN_KEPT_PART, and CellName produces the cell-and-sheet prefix so messages point at the spot.

Tests should cover these cases. Two BOUNDSHEETs named "Data" and "DATA" should load as "Data" and "DATA_2". A chart sheet between worksheets must leave later formulas pointing at the right model worksheet. A shared formula should reach all its child cells, and a stray SHRFMLA should be skipped with a warning. An array member should be recognised as such. A cached string split over a CONTINUE with a width switch should come through whole. An unknown error byte should read as #N/A with a warning naming the cell.